Several modules that check whether the database tables they need are declared each carry their own copy of the same small helper. It walks a list of table names, stops at the first one that is not declared, and then either shows the error in a dialog or hands it back to the caller. These copies can drift apart and make every new caller write the same loop again. I want this check to live once, on the database object, covering both the dialog and the returned-error forms. Each place that does the check today should behave exactly as it does now.

Right now this file has an anonymous-scope `garante(BaseDados&, std::initializer_list<const char*>)`. It loops over the names, calls `base.garanteDeclarada(QString::fromLatin1(t), &erro)`, and on the first failure shows `Dialogo().erro(erro)` and returns false. A second wrapper, `garanteSerasa`, feeds it the fixed list of seven tables that the Serasa report and the Serasa reconciliation both need. The same `garante` body appears word for word in the cash-flow report file and in the SPC file. The period-closing file has a variant, `garanteTabelas`, that writes the message into a caller-supplied `QString*` and shows no dialog. So there are four copies of one loop, and they differ only in where the error goes.

The fix I want is a single `garanteDeclaradas` on `BaseDados` that takes a list of table names and an error destination. Two destinations are in use. A `Dialogo` covers the UI-facing callers, and a `QString*` covers the period-closing code, which passes its `erro` up to its own caller. I prefer this to a free helper in some shared header. `garanteDeclarada` already belongs to `BaseDados`, so the plural form sits naturally next to it, and callers won't need an extra include just for a loop. Taking a list, probably a `QStringList`, also ends the `fromLatin1` conversion at every call site. Braced lists of string literals should still convert at the call sites, which keeps them readable.

For the Serasa pair, I don't need a wrapper function anymore. A file-level `const QStringList TabelasSerasa` holding the same seven names is enough, and `MontaArquivoSerasa` and `ProcessaConciliacaoSerasa` both pass it together with `Dialogo()`. The SCI and SCI factoring builders keep their own inline lists: six tables for the plain SCI file, with `Notas.DB`, and five for factoring, without it. Their date validation still runs first, and the two checks remain joined by `||`, so a bad date still short-circuits before any table is touched.

For behaviour to match, the new method has to stop at the first undeclared table, report only that one error, and return false. It must not gather every failure or show several dialogs. For the dialog form, `Dialogo()` is passed as a temporary, so the parameter probably has to be a const reference or a value, and `erro` has to be callable through it. I still need to check that the `Dialogo` class allows this. With an empty list the method should just return true, which is what the old loops did. For the `QString*` form, the message must land in the caller's string exactly as `garanteTabelas` wrote it, without any dialog popping up, because `MovimentoLocal` and `PecasFechaPeriodo` may run where showing UI is not expected.

Beyond this file, the method needs declaring and implementing on `BaseDados`. The copies in the cash-flow, SPC and period-closing files also have to go, with their callers switched over. Any other module with its own copy of this loop should probably be moved at the same time. Once the three `garante` copies are gone, those files may no longer need some includes or `initializer_list` usage, and that is worth a look.

A test should cover three cases. With every table declared, the method returns true. With one undeclared table in the middle of a list, it returns false and stops there; if the test can see which tables were touched, it should confirm the later ones were not. The `QString*` overload should fill in the same message that `garanteDeclarada` produces and show no dialog.